Every COM entry point builds a method trace on each call, even when tracing is off. Today that untraced path still makes an out-of-line constructor call, copies the parameter records and makes an out-of-line End call. The records themselves are made through out-of-line factories that call into the platform. Entry points are hot, so the overhead of tracing while nothing is traced should be reduced to a few inline tests. Behaviour when tracing is on, including a pending close, must stay the same.

Right now the CMethodTrace constructor lives in the source file. It always copies up to kMaxParameters records into parameters_, and only then checks writer_ and IsTracing. End is out of line too. It checks ended_, then active_, then IsClosePending. So each untraced call pays for two calls and a loop whose result is never used.

My plan is to move the cheap tests into the header and keep the real work out of line. The constructor stores the writer, names and result pointer inline, and calls Begin only when writer_ is non-null and IsTracing holds. Begin keeps the records, sets active_ and writes the entry record. End sets ended_ inline and calls Finish only if active_ is true or a close is pending. That second condition matters: Close may be waiting on a call that was not traced, so an inactive trace must still reach TraceClose. Inside Finish, writer_ can be assumed non-null, because of how End guards the call, so the null tests there can go.

The header now has to include trace_writer.h instead of forward-declaring CTraceWriter. Alongside this, the CTraceParameter factories become inline without VariantInit. The entry point fetches the writer once and tests IsFlushRequested before TakeRequestedFlush. Tests should pin down four things:
- a traced call writes matching entry and exit records;
- an untraced call writes nothing;
- a second End does nothing;
- a pending close is carried out by an untraced call's End.